The Events page never shows a map's events: it always says "Sorry events for this map haven't found yet.", even when the map has event tables. The "Re-Build Events..." menu item also stays disabled and does nothing. The page should show the events when the map has them. The menu item should become usable when a rebuild is possible and should open the event builder window.

Right now the main window header keeps pointers only to the try-map and ini-editor windows. The Events page builds its "SorryLabel" text and its "ScrollBox3" scroll area as local variables. Nothing hides the label or shows the scroll area later, because no member holds on to them. The editor emits eventTablesLoaded, so I need a private slot, showEventTables. It shows the scroll area when editor_.events().hasTables() is true, shows the label otherwise, and enables the ReBuildEvents1 action from canRebuild().

To do that I keep the label and the scroll area as members, sorryLabel_ and eventScroll_. I also add a setter for the builder window, in the same style as the two existing setters, so the menu action can call showWindow on it. The application wiring then has to pass the builder window in through that setter. The page's layout needs work as well: the scroll area should fill the page and cover the label.

A test should check three things. A map with event tables hides the label and shows the scroll area. A map without tables does the reverse. The action's enabled state follows canRebuild().